When playing straight into the PulseAudio or PipeWire server, the server wakes about every half millisecond while a deck plays. That costs CPU and power for nothing. Playback through the server should wake the server and Korvel only once per fraction of the buffer. The default buffer should also be smaller than the present 50 ms, so latency stays low.

Right now OpenStream sets tlength to the whole buffer and minreq to half of it. The idea was the fewest wake-ups. But the server splits tlength: half of it, less two requests, becomes the device's own buffer, and the rest waits in the stream's queue. With requests of half the buffer, the device gets nothing. The server then has to wake every half millisecond to keep the sink fed. If I make each request a quarter of the buffer, the device gets a quarter too. Then the server and Korvel both wake once per quarter buffer, which is a much better trade than halving.

I'll put the divisor in a named constant, kRequestsPerBuffer = 4, in the header, and drop kDefaultBufferMs to 30. A 30 ms buffer split four ways still wakes rarely. I'll rewrite the comment in OpenStream and the class comment to explain the split. The AudioBufferMs preference comment also gives the old figure for the sound-server default, so it needs updating to 30 ms. Other callers of the default probably need no change. A test could check that minreq is a quarter of tlength.